When a backup is restored, the registry settings saved with it should come back only together with the configuration files they belong to, and only when both of those were restored completely. Otherwise the user could end up with settings that do not match their files.

Today `Run` does everything in one long body. The per-part result struct lives only in the .cpp file, and the snapshots' category is called `Always`. That name says when the category runs, not what it holds. I am splitting `Run` into steps, and each part's result is recorded by its category. The registry import must then ask whether the configuration part and the snapshot part each finished without failures. A check like `Whole(RestoreCategory::Always)` would read as nonsense, so I rename the box to `RegistrySnapshots` in the enum and the category table. `Chosen` keeps returning true for it, so it is still unpacked into tmp whatever the user picked, and it still has no caption.

One edge case: if configuration was not chosen, it has no recorded outcome, so `Whole` returns false and the keys are left alone. Tests should cover three cases: configuration unchecked, configuration with one failed file, and both parts whole. Only the last should import the keys.